A text field in HTML mode loses structure on a round trip. After setting HTML text, paragraph settings such as margins, indent and leading, list items, links with their targets, paragraph alignment, line breaks, underline and character entities should all survive. The field's plain text should reflect them, with paragraphs separated by carriage returns. The HTML the field gives back should name them in the upper-case, fully attributed form, with a full FONT tag. Feeding that output back in should produce the same text and the same HTML again.

The field's HTML setter and getter need to keep more than plain runs of formatted text. Content that authors use a lot is textformat blocks with margins, indent and leading, li items, a tags with href and target, p with align, br, u, and entities written by name or as hex numbers. I am not sure how much of this the parser keeps today or what the getter writes back. I need to check both before I change anything. The outcome I want is clear enough to state. Each paragraph break becomes a \r in text(). The getter wraps every paragraph in P ALIGN, and in TEXTFORMAT when paragraph settings apply. Every run gets a FONT tag that carries face, size, color, letterspacing and kerning. A line break closes the current paragraph and opens a new left-aligned one, so br behaves the same as a paragraph end.

The property that matters most is that the output reads back cleanly. If the getter writes something the setter reads differently, every script that assigns htmlText to itself drifts over time. That is why I am pinning the round trip itself, not only one rendering of it. Entities are a detail to watch. &#x41; has to decode to A, but &lt; and &gt; must be escaped again on output, or the reread text would turn them into tags.

I am adding one table-driven test. Each case gives an input, the expected text() and a fragment that must appear in htmlText(). Every output must also contain the default Times New Roman FONT tag. The test then feeds the output into a fresh field and requires that the text is equal and the HTML is identical. Most of the actual work probably lands in the parser and serializer in other files.